The loop-thread code that takes the UI lock around overlay, status and queue state gets only partial help from Clang's thread-safety analysis. Functions state that they run on the loop thread, but none of them declares that it must be entered without the UI lock held. Helpers that expect the lock already held also say nothing about it. A caller that already holds the lock and calls one of these functions would self-deadlock, and the analysis would not warn. The lock contract should be explicit and checked at compile time across the interactive code: which functions acquire the lock and which require it to be held.

Today the session-list functions (openSessionList, openSessionSelector, resumeSelectedSession, sessionListKey, offerStartupSessions) are annotated only with REQUIRES(ia.app.loopThread). Each of them takes ia.app.uiLock internally through std::lock_guard for a short section. The sections set overlayRows, selectedIndex, firstVisibleRow or overlayKind, or they read the selected row's key, or set status.currentSessionPath. Because that acquisition does not appear in the signature, the analyzer cannot catch a caller that already holds uiLock. That would be a recursive lock on what is probably a non-recursive mutex.

The fix is to state the contract in each signature. Every function that takes the lock itself gets EXCLUDES(ia.app.uiLock). Each std::lock_guard becomes UiLockHold, which is presumably a scoped holder annotated as a scoped capability. The analysis can then see the acquire and release, and it understands the guarded fields as protected inside the block. I could keep std::lock_guard and rely on the standard library's annotations. That depends on libc++ being built with thread-safety attributes, and it ties the checking to whatever type uiLock is. A project-owned holder is the consistent choice, and the other files use the same one.

Some of these functions nest. offerStartupSessions passes a lambda that calls openSessionSelector. That lambda is annotated only with REQUIRES(loopThread), and offerStartupSessions takes the lock only at its end, after offerSessionResume returns. So the order is fine, but I should check that offerSessionResume never calls the callback while holding uiLock. sessionListKey releases its lock before it calls openSessionSelector or resumeSelectedSession on the close and startup-picker paths. The ctrl+d branch copies the path out under the lock and drops it before deleting. resumeSelectedSession copies the path under the lock and works outside it. These release-before-call patterns are exactly what the EXCLUDES annotations make the analyzer confirm.

There is one oddity to leave alone. openSessionSelector clears overlay.sessionFilter before it takes the lock. Whether that field is guarded is a separate question. If it is marked GUARDED_BY, the analysis will now report it and I will move the clear inside the block. I will not change it speculatively.

Beyond this file, the same treatment has to go everywhere uiLock is taken on the loop thread. That includes the tree and fork selectors, selectedKey, closeOverlay, completion keys, confirmCommandRow, wheelOverEditor, rebuildResourceCommands and the compaction queue helpers. showRows currently only says in a comment that its caller holds uiLock. It should get REQUIRES(ia.app.uiLock) so the comment is checked. Any declarations in headers must carry the same attributes, or the analysis will see mismatched contracts. Callers further up, such as the main key dispatcher, may need EXCLUDES as well, so the warnings do not just move one level up.

Testing here is mostly the build itself. With -Wthread-safety treated as an error, the tree must compile cleanly. A deliberate negative case is worth adding if the project has a compile-fail harness: calling openSessionSelector inside a UiLockHold scope must be rejected. Runtime behaviour should not change. The session picker still opens with selection and scroll reset to zero, Escape still closes it, and resume still reads the selected row's key. Existing interactive tests for the session overlay should keep passing without edits.